The terminal session object is one flat bag of fields: the channel, the command list, its index, the stop code, the transfer path, checksum bookkeeping and the collected answer text all sit side by side. Each command is a string with its expected reply code glued on as a prefix. What a command needs after its reply, such as collecting a report or finishing a download, is tracked through separate counters. This makes jobs and tests hard to write and easy to get wrong. Commands should instead be declared with an explicit expected code and follow-up. The dialogue, the upload and the collected answers should each be separate parts of the session. Behaviour must not change.

Today a Session carries Kanal, Befehlsliste, Befehlsindex, stopped, Transferpfad, checksum_due and Aktivtext as direct members. Jobs build commands like "120QRYACTIVE" or "200DOWNLOADPGM BEGIN ..." by string concatenation, so the reply code is parsed back out of the text. The download job records the pending checksum as an index, s.checksum_due = Count() - 1, pointing into the list. ExchangeCommands takes an extra start argument that every caller passes as 0.

I am splitting Session into talk (channel, command list, index, stop code, InStep), upload (Transferpfad and the announcement state) and answers (Aktivtext). Commands become entries added with a numeric code, the bare text and a follow-up kind. Two helpers cover the special cases: AddDownloadStart for the start of a download, and a checksum_pending flag on the last entry instead of an index. The transfer helpers (AnnounceTransfer, AnnounceTransferLater, PrepareTransfer, CompleteAnnouncement) then take the upload part, and all but CompleteAnnouncement also s.env, rather than the whole session. ExchangeCommands(s) drops the argument nobody varied. Clearing the list and resetting the index becomes one call, Restart.

This test file only needs to follow the new layout. Connect through s.talk.Kanal, log in via AppendLogin(s.talk), and queue the query as a code-120 entry whose follow-up collects a report. The assertions must stay as they are: kWsaEwouldblock returned, no step in progress afterwards, "   Socket-Error Lesen : 10035" logged, and the simulator seeing only the login commands. That pins the wire behaviour to what it was before the restructuring. The same holds for the download tests, where a shrunken file still ends with 99 in s.talk.stopped.